The crane and the goal parade both hold a reference to the whole Scene. That couples each to everything Scene exposes: GoalParade reaches the crane only through m_scene.crane(). Each should depend only on the narrow slice of the scene it actually uses, so the pieces are easier to reason about and test in isolation.

Right now Crane takes a Scene& and stores it as m_scene, and GoalParade does the same. GoalParade even calls m_scene.crane().reset() in goalReached(), so it goes through the scene to find a sibling object. I want each class to see a narrower interface: the crane gets a CraneScene, the parade gets a ParadeScene. The parade's dependency on the crane becomes an explicit Crane& passed to its constructor. I prefer that to keeping crane() on the parade's view of the scene. The forward declaration in the Crane header changes to CraneScene, and the member and constructor follow.

Knock-on work: Crane.cpp and GoalParade.cpp include the new scene headers, plus SceneObjects.h where they touch scene objects, since Scene.h probably used to pull those in. GoalParade.cpp also includes Animation.h. Scene itself presumably has to provide both views and build GoalParade with the crane, and that still needs a look. A test can build a Crane against a fake CraneScene. It can also check that goalReached() resets the injected crane.